The sample load benchmark measures only the bounded metadata shapes: cue points, sampler loops and cue texts. It says nothing about the other thing that makes a loaded file cost time, which is records the framework's readers step through one at a time, a few system calls each. These are tiny WAV chunks, items of an information list and empty AIFF chunks. Now that the checks bound all those steps together, I want the benchmark to show the cost of a file at that bound for each kind. I also want it to show the cost of a file past the bound, which should be refused at once. I want to run it with the allocator held as in a fresh process, like the XML benchmark.

Today the benchmark builds WAV files in memory from a few helpers (a chunk helper, cue, sampler and cue-text builders, and wavFile) and writes each one to "in.wav" under the documents folder. It loads that file once per case and reports wall time, added peak memory and memory kept, with allocatedBytes reading mallinfo. There are bounded cases for cue points, loops and texts at 1 MB and 10 MB, and two "over" cases. The check now counts every record the readers step through against SampleOscillatorHelpers::maxSteps. That covers the chunks of a file, the items of an INFO list and the records of cue lists, all taken together. The benchmark should show what a file right at that bound costs to load, and that a file far past it is turned away quickly.

I want three step cases. The first, tinyChunks, makes a run of one-byte chunks of an unknown id ("zzzz", so the chunk helper pads each). The format and data chunks are steps too, so the count is maxSteps - 2. The second, infoItems, makes an INFO list of items of a type the reader keeps no text of, 8 bytes each with length 1. The list chunk itself is also a step, so the count is maxSteps - 3. These counts match the test on the check side, where "at the bound" loads and one more does not. The third, aiffFile, builds an AIFF file whose form holds a run of empty APPL chunks before a COMM and SSND chunk with the same second of mono 16-bit audio. That is why I need a big-endian writer, be32, next to le32 and le16. The sample rate field is the 80-bit extended value for 44100, written as fixed bytes. I also need a small repeated helper so that millions of copies are built with one reservation rather than by repeated appends.

The AIFF case needs an ".aif" name, so the reader is chosen by extension. runCase and add each take a file name that defaults to "in.wav", so the existing registrations don't change. The lambda in add captures the name by pointer, which is fine because the names are string literals.

For the "over" cases I size each file at about 10 MB: 10 * mb / 10 tiny chunks (each is 10 bytes with its pad), and 10 * mb / 8 info items or empty AIFF chunks. These are far past maxSteps and should be refused almost immediately. That is the point of showing them: before the bound, such files cost the walk of every record.

I also want the QUARNEL_BENCH_FRESH_HEAP switch the XML benchmark has. When it is set, runCase sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB before it initialises and loads, though after add's lambda has already made the file's bytes. That holds the allocator as in a process that has not yet freed a large block, where growing buffers cost most. It needs cstdlib for getenv. Since each case should already run in its own process, setting these at the start of runCase is enough.

The header comment should say what the steps/ cases hold and mention the environment variable. For checking, the unit test on the check side pins the exact boundaries: at the bound loads, one more refuses, kinds combine, and a zero-length info item ends the list. The benchmark only has to confirm that its three step files load at the bound and its over files are refused. The infoItems type 0x5a5a5a5a is "ZZZZ", which is not among the kept types, so each item is one 8-byte step. I should check once that the AIFF file I build actually loads, because the step cases are only meaningful if the reader gets through to the audio.